After a large document closes, the page stays unresponsive for seconds. A document opened in that window is shown that much later. Closing a large document should not hold the page for much longer than the garbage collection itself takes, so the next document opens promptly.

Right now `collect` runs the engine's synchronous full collection, `JSSynchronousGarbageCollectForDebugging`, and falls back to `JSGarbageCollect` if that export is missing. It then calls `WTF::releaseFastMallocFreeMemory`, looked up by its mangled name, to hand every freed page back to the system immediately. That release is where the stall comes from. After large documents close it holds the page for seconds, around ten times as long as the collection. I could try to shorten the release or push it to a later point myself. But the allocator already has its own scavenger, which returns freed memory gradually on a separate thread, so the simplest fix is to stop forcing the release and let the scavenger do it.

I keep the synchronous collection, because the hint-only `JSGarbageCollect` often gets deferred. I drop the `release_free` lookup and its call, and I rewrite the comment to explain why the release is no longer there. Memory now goes back to the system more slowly. I should check whether any caller, probably the deep-release path that follows, expects resident memory to fall right after `collect` returns. A test should confirm that `collect` returns without waiting on the release, and that opening a document right after a large one closes is no longer delayed.